A storage test file has a private helper that renders query rows as space-joined columns, one line per row, with NULL shown as "NULL". New tests for the mail sender and the scheduled backup also need to compare whole tables. The helper should be shared from the common test-support header instead of being copied again.

Right now a `Dump` helper in one test file runs `sqlite3_exec` with a row callback. The callback joins columns with a space, writes "NULL" for null values and ends each row with a newline. If the query fails, it reports the SQL and the error message through `ADD_FAILURE`. The shared version8 database header already has `DumpRows`, but that one formats rows differently. I will move the logic into that header as an inline `DumpLines` in `testing_support`, next to `DumpRows`, so that every test including the header gets the same output format.

I will keep the old `Dump` as a thin wrapper so the existing call sites don't change. That file now has to include the header. The behaviour stays the same: NULL shows as "NULL", the error message falls back to "?" when it is null, and the error is freed. The existing storage-table comparisons should keep passing unchanged, and that is what shows the move is correct.